The tint pass's final draw of the captured picture back onto the screen filters it linearly, even though every pixel lands on a texel centre and linear filtering gives nothing extra. That costs needless sampling time on every frame. The aim is a cheaper draw with identical output, and the capture slot should be left in its usual state afterwards.

At the end of TintPass the code turns off the depth test and calls drawTextureQuad with kSlotCapture and GL_CLAMP, which samples the capture with the slot's linear filtering. The quad fills the viewport and maps texel to pixel, so each sample falls on a texel centre. There linear filtering returns that one texel, and nearest sampling gives the same image for about half the cost. I can't leave the slot switched to nearest, because other passes expect a bound slot to filter linearly. So I bind with bindTextureSlot, set the min and mag filters to GL_NEAREST, draw with drawViewportQuad, and then set both back to GL_LINEAR.

This holds only while the capture matches the viewport size. If the two ever differ, nearest sampling would change the output. I still need to check that bindTextureSlot followed by drawViewportQuad does the same work as drawTextureQuad did. A test should check that the tinted output matches the old path pixel for pixel, and that the capture slot filters linearly after the pass.